Pictures always label their axes and slice caption in metres, and they never say what the colour scale counts. Kilometre catalogues, weighted events and calendar-time series therefore come out mislabelled or unclear. The frame should show the real unit and name the colour scale as events or weight per box. Time captions should also give the calendar time where it fits.

Today TextsFor returns fixed "y [m]"-style titles, and LayoutCaption appends " m" to spatial captions and "sec" to time ones. Nothing in the frame says what the colour bar measures. The labels now carry a unit, a weighted flag and an optional calendar formatter, so the axis titles and the caption should build on labels.unit. A time-resolved caption should try three forms and keep the longest that fits the canvas width: both times, then "Time: " plus the calendar time, then the calendar time alone. The bar also needs a title, and I declare its layout here next to LayoutCaption.

The title is "events per box", or "weight per box" when events are weighted. For counted events in metres it stays empty, so those pictures look as they did before. It goes between the caption row and the bar's first label, and it has to stay inside the canvas on narrow rasters. The drawing code needs a step that calls the layout and skips empty text. The layout test should run every case three ways: plain metres, kilometres with weights, and calendar time. It should check that the title text appears exactly when expected, and that nothing overlaps, including the bar's first label. It should also check that the calendar text reaches the caption only in the calendar variant.